When a copy enters the instance guard and the named section already exists, the handle it got when creating the section is closed partway through entry. That handle should stay open for as long as the copy runs, including when it runs as a later counted-in copy. Leaving the guard should then release everything cleanly.

Today `EnterInstanceGuard` opens the section by name with `m_sections.OpenFileMappingA(m_key)`. On success it moves the result into `m_handle` and maps the view from it. `m_handle` probably already holds the handle from the creation earlier in the function, so that assignment closes the creation handle and swaps in the opened one. The intent is that the creation handle is what keeps the section alive for the copy's whole life. Reusing the member for two roles defeats that. If the open fails, the early return leaves `m_handle` untouched, which hides the problem on that path.

I will give the opened handle its own member, `m_opened`, declared next to `m_handle` in the header. The view comes from `m_opened`, and `m_handle` is never overwritten. In `LeaveInstanceGuard` I will reset the view first, then `m_opened`, then `m_handle`, so the view goes before the handles. Both early returns (open fails, or mapping fails) must still leave the count alone and let a later leave reset null members without harm.

A test should pin down three things. After a successful entry, the creation handle is still held and has not been closed. The view is mapped from the opened handle. Both handles are released only on leave.